The simulated board has no "ofs1:" file store, so firmware that reads or writes files there has nowhere to go. The board should provide one, kept in the board's directory and stamped with the board's own clock rather than the host's time.

Today the Board constructor maps the board ID register, applies the OAM plug and then activates. Nothing backs the "ofs1:" device. I'm adding an Ofs1Folder owned by the board, kept in a unique_ptr next to the other devices and forward-declared in the header. Its files live in a folder named by a new constant, kOfs1Folder ("ofs1"), resolved through BoardFilePath. When the board has no directory I pass an empty path, and the folder presumably falls back to a temporary one.

File time stamps must follow what the firmware sees as time, so I pass a callback and not a fixed value. It adds BoardClockSeconds(settings_.clock), the power-on setting, to the whole seconds from clock.NowNs(). Host wall time would break reproducible runs. Because the lambda captures this, it depends on the Ofs1Folder not outliving the board. A test should check that stamps advance with simulated time and start from the configured clock.